Zooming in the drawing works only in fixed steps from the keypad keys. Each step keeps the model point under the old view position fixed, so after zooming the part the user was looking at often slides away and has to be panned back. There is also no way to make the whole construction fill the window. Users want two things. The first is a zoom step centred on a chosen pixel, such as the mouse position under the wheel, where the model point under that pixel stays exactly under it. The second is a "fit" that sizes and centres all nodes in use in the drawing, with room left for supports, loads and labels.

The view code already has zoom, which applies a factor, and inzoomen and uitzoomen, which call it with 1.1 and 0.9090909090909091. There is also centreren, which computes new shifts that centre the pixel bounding box of the nodes, clamping to the 32-bit range. None of these lets the caller choose the fixed point of a zoom, and none changes the factor to fit the model. I want to add zoomom(v, in, X, Y) and passendmaken(m, v, W, H) beside them. The shared header declares them, together with a small Beeld struct that holds a vergroting and a Verschuiving.

For zoomom I reuse the existing steps rather than adding a new factor path, so refusals and rounding stay the same as for the keys. First I map (X, Y) to model coordinates with naarmodel. Then I do the step, and if it is refused I return false with nothing changed. Otherwise I solve naarscherm for the shifts. Its form is X = round(g·x) + sx and Y = sy + tekenhoogte − round(g·y). Using std::nearbyint with the same rounding makes the point land on the exact pixel, not merely near it. Shifts could overflow int at high zoom, so a small helper, binnen32, clamps the double before the cast. This matches how centreren already clamps.

passendmaken collects the min and max of the nodes in use, skipping free slots through knoopInGebruik. With no nodes it returns the current view unchanged. The margin is the larger of 40 pixels and a tenth of the smaller side, with the usable width and height kept at least 1. The factor starts at infinity and takes the minimum over the axes that have extent. So a single node, or all nodes on one spot, leaves g infinite and the zoom unchanged, and only the centring happens. A factor is used only if it is finite, passes fitsReal6, and round6 of it is positive. That keeps it storable in the fixed format. The centre then uses the rounded pixel coordinates of the box, halved and truncated, with the same clamp.

Tests should pin down that, after zoomom, naarscherm of the old model point returns exactly (X, Y). A refused step should leave v unchanged. passendmaken should keep the view with no nodes, keep the zoom with one node, and put the box within the margins and centred for a normal model. Very large or tiny coordinates should never yield a non-positive or unstorable factor. The form code still needs wheel-event handling that calls zoomom and a menu action that applies the Beeld.